The play-form tests check the dialogs the form raises by flattening each one into a "text|title|buttons" string, so expectations carry odd tails like "|Corvana|0". The icon is never compared, the buttons appear only as a bare number, and a failure prints a pipe-joined blob that is hard to read. I want these tests, across the play-form suites, to compare each recorded message as a whole: text, title, buttons and icon. A plain acknowledge-only notice under the program's name should be easy to state, and a failure should show which field differs.

Right now PlayFixture::Msgs() walks dialogs.messages and builds one string per entry from m.text, m.title and the buttons cast to int. Every expectation in this file then pastes "|Corvana|0" onto the end of its text. That means the icon field is never checked, so a notice that gains or loses an icon would still pass. The "0" only means something if you know how Buttons is numbered. The confirm-overwrite case elsewhere ends in "|1", which is just as opaque. Each test also has its own copy of that suffix.

The cause is that Msgs() throws information away to make string comparison possible. I could extend it to add the icon as a fourth field, but that would keep the magic numbers and the stringly form. Comparing the Message values directly is cleaner: each field keeps its type, and EXPECT_EQ on a std::vector<Message> prints both vectors in full. That relies on Message having operator== and a printer for gtest. I still need to check that both exist or add them alongside. To keep call sites short, I'll put a small helper in the shared test header, next to Picture and Ix. It builds the usual play-form notice: the given text, title "Corvana", Buttons::Ok and Icon::None. Then Msgs() can go, since nothing should still need it.

In this file the solution-view failure, the wrong-starter notice and the print-kind messages all become vectors of these notices. The wrong-starter constant becomes a Message instead of a string. The count-based vectors (zero or one copy depending on kind, or on whether c.message is empty) keep their shape with Message as the element type. One check used to pack the cell text and the message count into a tuple. Once Msgs() is gone, I split it into a plain text comparison and an EXPECT_TRUE that the message list is empty, streaming messages[0] on failure so the stray dialog is visible. That stream only runs when the assertion fails, so the list is non-empty by then. Where a single message is expected, class template argument deduction on std::vector{Notice(...)} gives a std::vector<Message> without naming the type.

The other suites that called Msgs() need the same treatment, or the build breaks when the helper disappears. That covers the solved notice, the malformed undo records, the refused fill and the records test. The refused-fill case is not a plain notice: it is titled "Confirm Overwrite" with Buttons::YesNo. It should be written out as a full Message there rather than bent into the helper.

What the tests should pin down is unchanged apart from the extra precision. They check the exact text of each dialog, the title, that notices offer only Ok, and now also that they carry Icon::None. The message strings themselves stay word for word, including the double spaces after full stops. Only the line-wrapping of the literals changes.